The demo database tool can only write a SQLite company file at a path. Now that the T-SQL layer also runs on PostgreSQL, there is no easy way to get the demo company, a large generated company, or an empty schema into a PostgreSQL database. Tests and manual checks need such databases. The tool should accept a postgresql:// URI in place of the path and fill the empty database it names, in the same three modes. The password must be masked in anything it prints, and the usage text should describe both targets.

Today main takes argv[1] as a file path. It hands that path to CreateDemoCompany, CreateEmptyCompany or CreateLargeCompany and then prints a summary naming the path. The generators and the SQLite writer all work on a file, so there is nothing here that can reach a server. The usage text and the header comment only speak of PATH.

I could teach the generators to write straight to PostgreSQL. That would mean a second writer for every table, and the large generator's bulk insert path would have to be duplicated. Instead I'll keep the file-based generation as it is and add one step afterward. When the target is a server URI, I generate into a scratch SQLite file and then copy it into the server with a single call, CopyCompanyToPostgres(path, target), which lives in the demo postgres_company module. Doing it this way keeps the generators untouched, and the copy can happen in one transaction, so a failure leaves the server database empty instead of half filled. The shared test PostgreSQL server support probably relies on that same copy routine to load its template databases, so the tool and the tests go through one path.

To decide whether the target is a server, I'll use orva::IsPostgresUri from host/postgres_uri.h, so the tool recognises URIs exactly as the rest of the host code does. For the scratch file I'll create a private directory with mkdtemp under std::filesystem::temp_directory_path() and place company.db inside it. I prefer that to building a temp file name myself, because it avoids collisions and the generators' "never over an existing file" rule still holds. If mkdtemp fails I report it and return 1. The directory is removed by a small RAII guard whose destructor calls remove_all with an error_code. It runs on every exit: normal return, the usage error return of 2, and the paths that go through the existing try block's handling. The guard does nothing when the target is a plain file, since scratch stays empty then.

Output needs care. The URI may carry a password, so every message that names the target uses a masked form from orva::MaskPassword. For files it stays the plain path. The copy happens in a `finish` lambda called right after each of the three creation branches and before printing. That way "Created …" is only printed once the server actually holds the data, and any exception from the copy falls into the existing catch handling. The elapsed time then includes the copy, which is the honest figure for a server target.

Some edge cases. A URI naming a non-empty database should be rejected by the copy routine rather than merged into; I need to check that CopyCompanyToPostgres enforces this. The --large argument validation runs before generation, so bad counts still fail fast without touching the server. The `--empty` mode copies schema only, which the copy step should handle with zero rows.

For tests, I want three checks against the throwaway test server's NewEmptyDatabase URI. Running the tool in each mode should produce a database that opens through OpenDatabase with the expected row counts. The printed output must never contain the password. And no orva-demo-db-* folder should remain in the temp directory afterward, including when the copy fails.